Several test tables in this file, in DecideOpenGL.Outcomes and DecideOpenGL.AbnormalEnds, have case entries whose lines run well past the project's line width. Running the code formatter over the file rewraps them, so the file does not match what the formatter produces, and the long lines are hard to read side by side in review. Sibling test files have the same kind of overlong table rows. I want these entries laid out the way the formatter would lay them out, with every test case, expected value and expected report text left exactly as it is.

Today the case tables in DecideOpenGL.Outcomes and DecideOpenGL.AbnormalEnds are hand-wrapped aggregate initializers. Most rows already break at the width the rest of the file uses, but a few spill over. One is the "nvidia, enough memory, beside an active intel adapter" row, which keeps its 0x10021 word on the first line. Another is the "crash while releasing" row, which puts the whole Cat(...) + crashed report on the same line as the numeric fields. The "microsoft renderer past the gate" row is a different case: its Context(...) call is split inside its argument list, aligned under the opening parenthesis, which is not how the formatter breaks a braced list. None of this affects behaviour. It only means a formatter pass keeps rewriting these lines and the file never settles.

The fix is to reflow those rows into the shape the formatter already produces. That is probably clang-format with a column limit of about 120, judging by where the surrounding rows break. For the Outcomes row, the field before kVendorNvidia stays on the first line and the word moves down. For the Microsoft row, the name goes on its own line, followed by the complete Context(...) call and the numeric fields. For the AbnormalEnds row, the report expression moves to its own continuation line. I considered two alternatives. One is wrapping the tables in clang-format off/on markers. The other is raising the column limit. Both would hide the problem rather than settle it, and the other test files (the Vulkan probe cases, the vendor PCI-id table, the memory-limit and driver-date checks) are being brought to the same width in the same way. So matching the formatter everywhere is the consistent choice.

The edge cases are all about not changing meaning while moving tokens. Each row's field order has to stay exactly aligned with the struct members, including the bool pairs and the uint32_t word. String literals must not be split or merged. Expressions like std::string(kDate) + kRefused and Cat({...}) + crashed must keep their operands and order. Hex values such as 0x10021 and 0x110021 must stay as they are, and I should take care not to drop a trailing comma between rows. Rows that already fit, like the "no answer while releasing" and "exception before the strings" entries, stay untouched.

For verification, the existing tests are the check. Every case should still run and pass with the same expectations, since no value changes. Beyond that, running the formatter over this file and the sibling test files afterwards should produce no further edits. That is the property worth keeping.